The cgroup headroom check treats every byte of the cgroup's memory usage as taken. That includes page cache the kernel would reclaim before holding the cgroup to its limit. Inside a container whose file cache has grown to its limit, the program sees no headroom and refuses files it could easily load. Headroom should leave out the reclaimable inactive file pages, reading each cgroup level's memory statistics in both v1 and v2. The result should stay conservative when those statistics are missing or unreadable.

Today headroom_at reads the limit and the usage file for each level, memory.current in v2 and memory.usage_in_bytes in v1. It returns limit minus usage, or 0 once usage reaches the limit. Usage in both versions counts page cache. A long-running container that has read many files sits near its limit even though most of that memory is inactive file pages the kernel drops first. The fix is to subtract those pages from usage before comparing against the limit. I could use a fixed fudge factor or count all file pages, but inactive_file is what the kernel reclaims first, so it is the honest measure. The active file pages stay counted.

The name of the statistic differs by hierarchy. v2's memory.stat has "inactive_file". v1 has "total_inactive_file", which also covers the cgroups below. So the Hierarchy struct gets the stat key alongside the limit and usage names, and kV2 and kV1 each carry theirs. The parsing walks memory.stat line by line with for_each_line. It matches the key exactly, followed by a space, so that "inactive_files" or "xinactive_file" do not match. It takes the value with byte_count and treats a malformed value as 0. A missing file or missing line also counts as 0, so the result falls back to the old behaviour. I clamp the subtraction with std::min so that inactive pages larger than usage do not underflow; that case gives the whole limit.

The header comment of cgroup_headroom needs to describe the new rule. Tests should pin down several cases. A v2 container whose cache fills its limit should get headroom back. Each ancestor level should use its own stat, and a level without memory.stat should count all its usage. v2 should ignore v1's key, and v1 should read total_inactive_file. Look-alike or malformed lines should count nothing, and oversized inactive counts should clamp.